The fireworks benchmarks only measure drawing onto a plain bitmap. A window's surface is not a plain bitmap, and there the emitter takes a different path: it draws its particles into a bitmap of its own and adds that onto the surface in one piece. That path's cost is never measured today. I want a benchmark for a full frame on such a surface so that slowdowns on the on-screen path show up.

BM_FireworksFrame advances the display clock by 1/60 s and renders the layer tree through LayerRenderer::render after flipToYUp. It skips with an error unless all ten rockets are launched and bursting. That exercises only the direct-to-bitmap case. When the painter's target is not a plain bitmap, the emitter probably composites from an intermediate bitmap, and this benchmark never reaches that path.

The simplest way to hit it is to use a QPixmap of kOverlay size as the surface, which needs the QPixmap include. Each iteration I fill it black, open a QPainter on it, flip it and render the root, as the existing benchmark does. I sum display.fireworks->mortor()->particleCount() per frame and report the mean as a "particles" counter. This is better than a real window, which would drag in a windowing system and vsync. Because the numbers are only comparable when the scene is full, the benchmark should skip with an error if the mean is below 2000 particles. That keeps a stalled or empty emitter from posting a fast but meaningless time. Timing is reported in milliseconds, like its neighbour.